Every export test that checks refusals repeats the same block: it snapshots the DSP command count, loops over the cases checking result and last error, then confirms nothing was sent. The copies have drifted, some using DspCommands() and others JournalLines().size(). One shared check is wanted so the refusal contract is stated and maintained in a single place.

Today the refusal tests, including the raw flash version test for AdvDllGetVersion and AdvDrvGetVersion, each build a list of Refusal cases and then run the same loop inline. Under SCOPED_TRACE for each case, the loop clears the last error, checks the returned result and GetLastError against the expected values, and finally compares the DSP command count with the snapshot. The loop is identical in every file, but some files count with DspCommands() and others with JournalLines().size(). These are the same thing, since DspCommands() returns JournalLines().size(). The duplication is only noise, and any change to the contract would have to be made in every copy.

I'll move the loop into ExportTest as a protected helper taking the vector of cases, so every fixture gets it. Refusal is currently declared after the class, so it has to move above ExportTest before the helper's signature can name it. The per-test checks that follow the loop, such as the IxSplineStart map still bound, g_HomingIssued staying at zero and the RTS interval left alone, stay where they are in their own tests. The helper should keep the snapshot-before and compare-after shape, so that any case reaching the DSP still fails the test.